This source file does not match the project's formatting style. Two `db::Query` construction lines in the catalog helper run longer than the other lines in the file. A stray blank line sits at the top of the anonymous namespace. The padding in the action-description table is inconsistent, so its second column does not line up from row to row. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour. That way, later edits show up as real changes and not as whitespace noise.

The code here is fine as it stands. `cataloga` trims the name to the stored width of `Campo`, counts matching rows in `LogSys_Tipos`, and inserts `(Tipo, Campo)` only when none exist. `DescricaoAcaoLog` looks up a one-letter action code in a static `QHash` and returns an empty string for unknown codes. The trouble is only presentation. The two query lines, with `existe` and with `insere`, are probably past the column limit the formatter enforces. There is an extra blank line after `namespace {`. The hash initializer pads each pair by hand, and the padding stops fitting once the `"S"`/"Autentica Senha" row is wider than the rows above it.

I will run the formatter on this file rather than adjust it by hand. Other files are going through the same pass, with include reordering, re-wrapped query strings, and one-line bodies expanded. A manual tweak could drift from what the tool produces and turn up again as a diff next time. For the queries, the formatter moves the `QStringLiteral` argument onto its own line, aligned under the first argument, and keeps the SQL text as it is. For the hash, it pads each first pair so the second pair on every row starts in the same column as the one after "Autentica Senha". I will keep the initializer as two pairs per row and not re-group the entries. The lookup does not depend on order, and keeping the grouping makes the change easy to review.

Nothing about behaviour should change. The SQL strings, the bound parameter names `Campo` and `Tipo`, and the eight code-to-description mappings must stay exactly as they are. The existing tests that go through logging and the catalog insert are enough to confirm this. One extra check is worth doing: run the formatter a second time and make sure the file comes out unchanged.